The error messages from skyfetch-cli on standard error are formatted by hand in each place, and they do not match. Some start with "skyfetch-cli:" and some do not, and each site adds its own newline. This includes the messages printed when standard output cannot be written. Every message on standard error should have one consistent shape, so people and scripts can read them reliably.

In main, after the final flush of standard output fails, the error path writes its own "skyfetch-cli: could not write to standard output: " prefix, then the system error text, then a newline. It writes the tool's summary with its own trailing newline too. The other call sites each do the same by hand. The prefix is baked into some strings, such as NoFreeNameMessage, and missing from others. Elsewhere the check for whether to print usage even sniffs the "skyfetch-cli:" prefix. The cause is that no single place owns the format. I want one small formatter that takes the bare text, adds the prefix and the line ending, and is used everywhere, and I don't want to keep sprinkling literals in by hand.

In main I pass bare text to the formatter for both the write failure and the summary. The exit statuses stay as they are: kExitOutputLost when there is a summary, otherwise kExitWriteFailed when the status was still kExitOk. The summary going through the same formatter changes how it looks, so a test should pin the exact stderr text in both branches along with the status codes. The tool and the argument parser also need the prefix stripped from their stored strings, or it will appear twice.